In the form's constructor, the handler for the browse/edit controller's state changes is a plain signal connection. If reading the current row fails there, the error escapes through Qt's event loop instead of being reported. This handler should report failures the same way the other forms are being made to.

In the Tformtsgltcs constructor, a lambda is connected to BrowseEditController::stateChanged. On Edit it stores the current LXBH value in m_original, read through frame.controller->value. On Insert it goes on to another branch. Because this is a bare connect, anything thrown inside the lambda, most likely a DbError from the data layer, unwinds into Qt's signal dispatch. Qt does not support exceptions escaping a slot. Other forms work around this with local try/catch blocks that call showMessage. That approach is scattered and easy to forget.

I will route this connection through onAction from shell/guarded_action.h, which needs its own include here. The same swap is happening in the sibling forms. I prefer this to wrapping the lambda body in try/catch, because one guard keeps error reporting consistent. One edge case is that the lambda takes the state argument (auto state). The helper must forward signal arguments unchanged, and it must also accept member-function slots. The onFieldLeft and setRowWriter callbacks go through the controller, so I leave them alone. A test should check two things. First, entering Edit still captures the original LXBH value. Second, a thrown DbError in the handler is shown as a message rather than ending the program.